Stopping a modem hands it to a background reaper, so the caller never knows when its end has been reported, and tests have to join the reaper before they can check anything. Sends that wait for the transmitter queue on a plain lock: they are not served in the order they arrive, their backlog has no bound, and a stop cannot reach a send that is still waiting. I want a stop to finish in a bounded time and to report the modem's end before it returns. Waiting sends should go in arrival order, be refused once too much sound is queued, and fail promptly when the modem stops.

Today PacketModem is a bag of public fields. It has core_mu and core, capture_mu and capture, transmit_mu guarding output and ptt, and separate atomics for transmitting and bursts_sent. close() stops the link, joins the receiver, and then lets go of the keying device once any send holding the transmitter has unkeyed. make_reaped gives the last holder's modem to the reaper. stop_modems_for_page_load takes every modem out and leaves the closing to the reaper, so the main loop never waits. A send's hold on the transmitter is a TransmitGuard around transmit_mu, which wait_for_clear_channel and play_burst sit beside.

The trouble comes from transmit_mu. A std::mutex makes no promise about order, so two sends can overtake each other. Nothing limits how many pile up behind it. A thread blocked in lock() cannot be woken by a stop, so a stop has to wait out every queued send. The reaper hides that cost from the caller, but it also hides the moment the modem ends, which is why tests call join_reaper. Worse, close() joins without a limit, so a stuck sound device could hold a stop forever.

I'm replacing the lock with an explicit queue behind one mutex and a condition_variable_any. Each send takes a ticket and waits until it is at the front and the air is free. The wait also wakes on the modem's stop or on the send's own stop, which is why transmit_via_channel now takes a PlayStop (a stop token, or a flag checked every 10 ms) instead of a bare atomic. A stopped modem answers "the modem is not running". A stop of the send itself gives an empty turn. A ceiling of kMaxWaitingSound (600 s of queued sound) refuses new sends. The hold becomes a move-only Turn whose destructor releases the transmitter and hands it on. I considered keeping the reaper and only fixing the order, but a bounded stop done in place, stop_until with kModemStopWait of 3 s, gives callers a definite end. That bound matters more than never blocking the main loop. Whatever is still running past the deadline finishes on its own and reports its end later.

The stop keeps a fixed order: refuse new sends, stop the link, take the PTT once the current turn has unkeyed, then wait for the link and the receiver until the deadline. Some edge cases need care. A send can be woken by the stop after it has already queued, and its ticket must leave waiting_ and give back its waiting seconds. A moved-from Turn must not release twice. Two stops at once are serialised by stop_mu_. keying() should hand out nothing after the release, so the watchdog and a late send never key a device that has been let go. on_air, transmitting, bursts_sent and the waiting count become plain fields under mu_, read together through snapshot() so callers see one consistent state.

The fields become private, so the users need updating. take_capture and feed_capture go through with_capture. start_note takes the link info and the FX.25 check bytes instead of the modem. Tests read with_core and snapshot. The receiver is started by start_receiver with the modem passed in as self, and keying is set before the modem is shared. PlayQueue turns into a class that owns the play-and-drain, so play_burst and wait_for_clear_channel leave this header. The reaper includes go away, and the wider codebase still needs a check for any remaining reaper users.

The tests should pin down the following. A refused modem during a page load, and a page load with two modems, report modem-closed once each, in id order, with no join. Queued sends get the transmitter in the order they came. Sound beyond the ceiling is refused. A stop wakes a waiting send with "the modem is not running". A stop with a send in flight still returns within the bound.